When `txctl read|write config|program` runs without `--page`, it first talks to the module only to learn its page, then starts over with a second, full operation for the actual read or write. That means two handshakes for one command. When the page is given, a write's own pre-checks (warnings and the `--yes` confirmation) only run after the cable is already in use. The switch block commands should run as a single module operation, with the page taken from that operation's handshake. Input files and pre-write checks should be settled before the cable is touched whenever the page is known.

Today `runBlockCommand` fills a missing page through `pageOfModule`, which runs a bare `runOperation` with `checkHardware` off and maps `ModuleHwVersion` to a page. `runSwitchBlockCommand` then dispatches to `runRead` or `runWrite`, and each of those calls `readSwitchProgram`, `writeSwitchConfig` and the like. Each of those opens its own operation frame. So an unpaged command handshakes twice. `runWrite` loads the input file before `detectCable`, but the write's warning and its confirm callback only run inside `writeSwitchProgram`, after the cable is detected and the session is taken.

The cause is that the switch code owns whole operations. It cannot run inside a frame someone else has opened, and it cannot split its checks from its exchange. I want to turn it into a command object with three stages. `prepare(page)` covers the read's output-name check, or the write's file loading plus the checks. Those checks come from the switch-operations side as `checkSwitchProgramWrite` and `checkSwitchConfigWrite`, which return a warning or a declined flag. `exchange(Session&)` runs the bare `...Exchange` transactions inside a frame opened by the caller. `finish()` applies any exit status the command set itself. The alternative would be keeping `pageOfModule` and only moving checks earlier, but that leaves the second handshake in place. A shared `runModuleCommand` that hands the callback a `ModuleType` gives the page from the one handshake that is needed anyway.

When the page is known, the caller can build the command and call `prepare` before the cable is touched, so a bad file or a declined write never opens the port. When it isn't, `prepare` has to run inside the callback once `type.page` is known. If it fails there, I set `s.ResultCode = kResultNone` so the frame prints no result, and `finish` sets the status. The same goes for a page that does not serve the block: I remember the page, clear the result code, and print "is not available for page" after the frame. The page's generation and the block values must outlive `prepare` and be used again in `exchange`. I hold them through a pointer to the generation and a pimpl `Values` struct, so the header need not pull in the switch block types.

On a read, the output file is written inside `exchange` after a successful transaction. If saving the `.ini` or the program file fails, the module was still read, but no success message should appear. I print the error, keep `kExitFile`, and reset the result code to `kResultNone`. The old code did the same by returning before `finish`. JSON output now goes into `ctx.json["keys"]` rather than a local object. The caller's frame then presumably adds the result and prints it, which still needs a look in `runModuleCommand`. The old local `finish`, `fileError`, `runRead` and `runWrite` go away, along with their includes, and `extensionOf` replaces the repeated extension lookup.

Other files have to follow. The header declares the class in place of `isSwitchBlockCommand` and `runSwitchBlockCommand`. The command dispatcher uses `serves` and `runModuleCommand` instead of `pageOfModule`. The switch operations split into check and exchange functions. The GUI callers of the old all-in-one operations need checking, since the write helper no longer returns a `SwitchOperationResult` itself.

Tests should pin down several things. An unpaged read or write makes exactly one handshake. A paged write with a missing file, a wrong-generation program file, a warning, or a missing `--yes` exits with the matching status and never detects the cable. A read named with a foreign program extension exits with `kExitUsage`. An unpaged command on a page without that block reports "not available" with usage status. A read whose output file cannot be saved exits with `kExitFile` and prints no success message.